Printing the sheet always starts from a fixed A4 portrait setup, whatever paper and orientation the sheet is set to. It also prints every page even when the print dialog asks for a page range, and a failure gives only a vague message. Printing should start from the sheet's own paper, orientation and margins, print only the pages asked for, and explain why it failed.

Today the print menu hard-codes A4 portrait before opening the dialog, so a Letter or landscape sheet starts wrong. printSheet then paints all pages through paintSheet, ignoring printer->printRange(). On failure it returns a bare false, so the caller can only say "the printer could not print the sheet". I want the PDF's page layout reused for the printer's defaults, so I pull it out of setUpPdf into a static SheetLayout::pageLayout(options). The dialog can still override it. I'd rather do that than copy the paper and orientation logic into the menu code.

paintSheet will take first and last page indices (from 0). The PDF path passes the whole sheet, so page footers still count every page. For printing, I read fromPage/toPage only when the range is PageRange and fromPage is above 0. I clamp toPage to the page count and treat toPage 0 as "to the end". If the range starts past the last page, I fail with a message. printSheet gets an optional error string, and the caller shows it. Tests should check a range beyond the sheet, a range cut at the end, and the default layout matching the PDF's.